Saving a session to a path that is a symbolic link does not update the linked file: the save leaves the real file unchanged and can replace the link itself. Saving over an existing file that is write-protected can also go through when it should fail. Saving through a link should update the linked file and keep the link. A read-only file should make the save fail with a clear "Unable to write to …" error.

WriteAtomically copies the file to a temporary name built from the path it was given, writes into that copy, syncs it and then calls ReplaceFile to put the temporary in place of that same path. When the path is a symlink, the temporary sits next to the link, and the final step probably swaps the link out for a plain file, so the file the link points to never changes. Replacing a file this way probably also depends on the directory's permissions rather than the file's own, which is how a write-protected file can be overwritten. I will add a static helper, WriteTargetOf. If the path is a symlink it resolves it with weakly_canonical, and if it cannot resolve the link it falls back to the path as given. It raises with strerror(errno) when the target exists but access refuses write. WriteAtomically then builds the temporary from that target, copies from it and replaces it.

Because the helper can throw before any temporary exists, the temporary must start out empty. Cleanup must skip removal when it is empty. RaiseWriteError's substitution loop also needs a guard, since find with an empty string always returns 0 and the loop would never end. That loop should also resume after each replacement, so it cannot run forever when the reported name contains the temporary name. Errors still name the path the user asked for. The test saves through a link and checks that the link is still a link and that the real file holds the new SkipRows value.